The file type cache must never cache a name that some other glob pattern could also claim. Otherwise a cached lookup can return the wrong type. Today this is only checked for a few pattern shapes. It should hold for patterns that begin or end with a literal, a character class or a wildcard.

The test feeds names to `cache.Slot(name, false)` and expects `nullptr` whenever another pattern might claim the name. The current cases are mostly plain extensions, a multi-dot name, a few exact filenames and a path. That says little about patterns whose first or last element is a bracket class or a `*`. Those are the shapes where a quick "can this pattern touch this name" check is most likely to misjudge, and the fix for the cache logic probably lives in another file. I'm widening the table so each combination is pinned.

I pair near-misses on purpose. `page.5` against `page.x` and `123.vdr` against `12a.vdr` show that a class only blocks caching when it actually matches. `README.md` and `readme.md` probably check that case folding is applied. Other cases cover a trailing `~`, a `,v` suffix, a bare literal like `core`, and a digit-class suffix like `x.anim7`. `cat.txt` and `f000123.txt` must stay cacheable, so an overly broad guard fails the test too.